The corpus writer program builds its test appointments from a fake Outlook object model. So the .ics and .json files it writes are not the ones a real store would produce. The appointments should come from the host's real store, like the other iCalendar tests now do. If the store cannot be opened, the program should fail clearly.

Today the corpus writer sets Berlin time, then loops over `testdata::AllAppointments()`, which takes no arguments and hands back fake appointments. It writes each one through `WriteICal` and `ExpectedTimesJson`. The shared test data now lives in the host's store, and its appointments belong to a calendar. So I have to construct a `testdata::Calendar`, which opens a fresh store in a temporary home, and keep it alive for the whole loop. The appointments need their store, so one calendar must outlive every use of them. Creating a new calendar per appointment would not give them that.

The store can fail to open. `Calendar::error()` is empty only on success. I check it first, print the reason to stderr with the program's prefix, and return 1, which is the same code a write failure gives. `AllAppointments(calendar)` returns pairs holding a `ComPtr`. `WriteICal` and `ExpectedTimesJson` probably take a raw pointer, so I pass `appointment.get()`. A test should confirm that every named appointment still gets both files and that an unopenable store exits with 1.